The depth-tail name table has a fixed capacity. Once it is full, the followed main station's depth-tail names can be refused because other senders keep their own names in it. Those other names only leave the table after a silence, and a busy sender never goes silent. When the table is full, a new name from the followed station (the pinned one, or otherwise the one being followed) should still be accepted. Otherwise its depth tail stops being kept.

Right now acceptTailName keeps a QHash from tail name to the time of that name's last datagram. For a known name it refreshes the time and accepts. A new name is only considered if it is no longer than MaxDepthTailNameLength. If the table already holds MaxDepthTailNames entries, any name silent for DepthTailSilenceMs is pruned, and the new name goes in only if that freed a slot. The table doesn't record who sent each name. So a foreign sender that keeps refreshing its names holds the slots for good, and the followed station's new names get turned away.

I'll change each entry to hold a record with the last time and the sender's plain address. The sender comes from DepthState::strSender, which the caller sets for the datagram being handled; I need to check that every path into acceptTailName sets it. The table still prunes silent names first. If it is still full, the current sender is the followed one, and followedDepthSender() is not empty, I evict the least recently heard name from some other sender. If every entry belongs to the followed station, nothing is evicted, the full-table refusal stays, and bTailNameWarned behaves as before. I rejected evicting the overall oldest entry: that would let a busy foreign sender push out the followed station's own quiet names. A refresh also updates the stored sender, so a name first heard from a foreign sender and later sent by the followed station counts as the followed station's.

Tests should cover four cases. First, fill the table with a foreign sender's fresh names, then check that a new name from the followed sender is accepted and the oldest foreign name is the one dropped. Second, a foreign sender still gets refused when the table is full. Third, with no followed sender set, the old behaviour holds. Fourth, a table full of the followed sender's own names still refuses further names.